The file dialogs do not all remember the last folder. Open and Save As do, but Compare With, channel import and export, and PDF export open in an arbitrary place, and choosing a file there does not update the remembered folder. Every file dialog should start in the last used folder and update it when a file is chosen, so users stop navigating back each time.

Right now AskSaveFileName works out its own start path. If the suggested name is absolute it uses it as is; otherwise it joins the name onto UserStore::ReadFileFolder for the current app name. It then calls QFileDialog::getSaveFileName unless a test hook is set, and writes the folder back through UserStore::WriteFileFolder when the path is not empty. OnFileOpen repeats that lookup and write-back by hand. The channel, compare and PDF dialogs do none of it. Copying the logic into every caller again would only spread the drift further.

So I'm moving it into one small ui/file_dialogs helper. StartPath turns a suggested name into a start path, AskOpen and AskSave wrap the Qt dialogs, and KeepFolderOf ignores an empty path, which makes a cancel harmless. Save As then calls these three, and the unconditional KeepFolderOf replaces the isEmpty check. AskSave also has to take an optional filter pointer and a default suffix, because PDF export relies on setDefaultSuffix so the overwrite prompt names the real file. The helper needs one process-wide handler for tests. That lets CRadioHistoryDlg drop its own provider. Its test should check that both clicks open in the same remembered folder, and that only the accepted file changes what StartPath returns next.